Before a signal row gets its first value, its bar still shows a fill up to 0 whenever 0 lies inside the signal's range. CoolantTemp (-40 to 215 degC) is one example. The bar then shows a reading the vehicle never sent. Every row's bar should stay empty until the first value arrives. It should also be empty again after the value is cleared.

Today CWRawDataOnlyItem::setData and CWRawDataPanelItem::setRange call setRange on dataView but do not set its value. The bar's value is probably still at its default of 0, and that default survives whenever 0 falls inside the new range. So CoolantTemp's bar fills from -40 up to 0 before any value exists. clearValue sets the value to minimum(), which still paints as the low end rather than as "no value". Instead of picking a sentinel value myself, I call dataView->reset() in both places, right after setting the range and in clearValue. That puts the bar below its range, so it draws empty: the value is minimum - 1.

The tests pin these numbers down. A 0 to 100 bar reads -1 before the first value and after clearValue, not 0. The -40 to 215 row reads -4001, and -3900 once -39 arrives. The existing extremes test's expectation after clearValue moves from 0 to -1. In the demo chart test, CoolantTemp's bar should read -4001 right after launch.